The font tests keep restating the same two pieces of scaffolding. Many of them build an sfnt file whose only table is 'name' by spelling out the builder chain in full each time. The CLI tests also each split a command's output into lines with their own copy of the same loop, and one test file has a private helper for this. The aim is to state each of these once, in the shared test helpers, and have the tests use the shared form. The tests would then read as what they check, not as byte plumbing, and fixes would land in one place.

In the JSON tests for the CLI, three places build a font as TSfntBuilder().AddTable("name", TNameTableBuilder()…Build()).Build(): the probe in CliInfoPrintsOneObjectPerFile, the oddly named file in CliNamesFilesByTheirBytesAndTellsWhatIsNoFont, and the shared bytes in CliListPrintsTheFolderAsThePageListsIt. CliInfoPrintsOneObjectPerFile also walks info.Output with a find('\n') loop to collect lines, then asserts there are five. The OpenType reader tests and the malformed-input tests repeat that same 'name'-only construction many times. The font-details tests already keep a file-local Lines function that has exactly the same loop body.

My plan is to add two inline helpers to the shared test header next to TScratchFolder and Quote. NamesOnly takes a const TNameTableBuilder& and returns the single-table sfnt bytes. Lines returns a std::vector<std::string>, so the header also needs <vector>. Taking the builder, rather than its built bytes, lets callers pass either a temporary chain like TNameTableBuilder().Windows(4, "Cli Probe") or a named builder such as manyNames, which carries ClaimedCount or ClaimedStringOffset overrides. Calling Build() inside the helper depends on Build() being callable on a const object. That needs a quick look, since the helper takes the builder by const reference. The other option was to keep the existing file-local Lines and copy it into the JSON test file, but that would still leave two copies of the loop.

The Lines helper keeps the current behaviour. It splits only at '\n', and any text after the last newline with no newline of its own is dropped. The five-line assertion relies on exactly that, so I keep the semantics and do not make the helper more tolerant. The failure message now prints info.Output directly, since the local reference alias goes away. The font-details file drops its private Lines and adds using test::Lines. The reader and malformed-input files add using test::NamesOnly. I should also check that no other test defines its own Lines in the same namespace, which would clash or become ambiguous.

No behaviour under test changes. The existing tests are the check. Each replaced call has to produce the same bytes as before, and CliInfoPrintsOneObjectPerFile should still see five lines with the same prefixes and fields. If the suite passes unchanged after the swap, the helpers match what they replace.